When saving a text file fails partway, for example because the disk fills up, the file on disk can end up cut short or empty and the user's earlier text is lost. A failed save should leave the previous file exactly as it was.

WriteTextFile probably opens the target for writing, truncating it, and then streams the new text into it. If the write stops early, nothing can bring the old bytes back. Checking for errors after the write would not help, because the old content is already gone by then. The better approach is to write the whole text to a temporary file in the same folder and only rename it over the target once every byte is written and flushed. QSaveFile does exactly this, and the list-saving code already uses it. The existing behaviour for a missing folder has to hold: no file is created, and no leftover temporary file may stay behind after a failed write.

The test needs a real short write. I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I try to save 5000 characters over a file holding "old text\r\n". I restore the old limit before asserting, and the assertion checks that the bytes on disk are unchanged.